Request signatures and password digests currently go through a piecewise MD5 stream, which makes `crypto::Md5` carry a stateful `Stream` class that owns an OpenSSL digest context, and makes each signature set up and free that context. The inputs are short, so the piecewise approach buys little. I want these digests computed in one shot over the whole text, with `Md5::Stream` and its test removed. The results must stay exactly the same: upper-case hex, over the text up to its first NUL.

Today `signature` feeds each value, then `signingKey()`, into a small `UpperDigest` helper. The helper passes each piece to `crypto::Md5::Stream` and stops taking input once a piece holds a NUL, so the digest covers the joined text up to its first NUL. `passwordDigest` uses the same helper with a single piece. `Stream` exists to avoid joining the pieces, but at the price of an `EVP_MD_CTX` behind a `unique_ptr` with a custom deleter, plus a forward declaration of the OpenSSL type in the public header.

I'll replace the helper with a free function that cuts the text at its first NUL and returns the upper-case hex of `Md5::digest`. For `signature`, I first add up the lengths of the values and the key. Then I reserve a string of that size, append the values and the key in order, and digest the result. Truncating after joining gives the same result as stopping the stream at the first NUL in any piece, because everything before that NUL arrives in the same order either way. Empty values add nothing, as before. Once nothing else needs `Stream`, I can delete it along with its `<memory>` include and the `EVP_MD_CTX` typedef from the header. Any remaining callers elsewhere need a check first. The `Md5` test for the stream goes too.

The tests should pin three things. A signature over several values equals the upper-case MD5 of the values and key concatenated. A NUL inside a value, or inside the password, ends the digested text at that point. An empty password gives the digest of the empty text.